Several tests point TMPDIR, and one also XDG_RUNTIME_DIR, at temporary folders and clear them by hand at the end. If an assertion stops a test early, the variables stay set for every later test in the run. Even on success, clearing them wipes whatever value the process started with. Each test should leave the environment exactly as it found it, however it exits.

Today RuntimeFolderIsPrivate calls setenv for TMPDIR and XDG_RUNTIME_DIR, then unsetenv for both at the bottom. Between those points sits an ASSERT_EQ on symlink, and a failure there returns from the test before the cleanup runs. Both variables then keep pointing into a temp directory that TTempDir deletes, and later tests inherit them. unsetenv is also wrong on the success path, because it drops any value the runner had set instead of restoring it. The attachment tests have the same setenv/unsetenv pattern for TMPDIR.

I'll use a small RAII guard, TScopedEnv in support/scoped_env.h. It remembers the prior value, or that there was none, sets or unsets the variable, and puts the old state back in its destructor. RuntimeFolderIsPrivate needs XDG_RUNTIME_DIR unset partway through, so I hold that guard in a std::optional and emplace a new one with nullptr. The emplace first destroys the old guard, restoring the original, then records and clears it again. Passing nullptr probably has to mean "unset", so the guard must handle it.

Declaration order matters. The guards sit after TTempDir, so they are destroyed first and the environment is restored before the folders go away. I also create "t" before pointing TMPDIR at it. A test of the guard itself should check that it restores both a previous value and a previous absence.